The window tests still rely on the old blocking fetch, and the helper that clicks Get Update waits for a finished signal that may have fired already. Now that downloads finish asynchronously, a run that stops at a prompt can end inside the click. The helper then times out and the test fails. These tests need to keep passing.

The click helper creates a QSignalSpy on DownloadController::finished, clicks cmdGetUpdate, and then calls done.wait(timeoutMs). That wait only catches a signal that arrives after it starts. When a run ends at a prompt, the prompt is answered while the click is still being handled, so finished is emitted before mouseClick returns. The spy has already recorded it, and wait then runs until the timeout and returns false. So the helper should first check whether the spy already holds an emission, and only wait if it doesn't. That works for runs that end synchronously and for runs that really do go asynchronous.

The reference-fetch helper builds an HttpFetcher with a 10-second timeout and calls fetch on it. Downloads now go through HttpClient, so this should move to the shared test::httpGet helper instead. I pass it no timeout, so its default applies. That default probably needs checking against the 10 seconds used today.